When no source is connected, the station goes silent and listeners get dead air. Operators want to keep it on air from the configuration's [Fallback] section. That means a looping fallback file with its own title, another station's stream to relay, and an intro file that each new listener hears first. All of these should be live settings, so a reload applies them without dropping anyone.

The service host test already checks two things. First, the configured options reach the service by name. Second, a reload (HandOverLiveSettings) hands over only the live ones: the private broadcast users, the TLS certificate, key and trusted certificates, and the private files path. TLS.Port is handed over at start but is not in the live list. I am adding four options: Fallback.File, Fallback.Title, Fallback.Url and Fallback.IntroFile. The header documents them as live, and SetOption maps them onto fallbackFile, fallbackTitle, fallbackUrl and introFile in EngineSettings. The test should therefore expect them both in the initial hand-over and in the reload's live list. They come right before Paths.PrivateFiles, which is probably where the host emits them.

The test should pin the exact strings. The title " Back soon " keeps its leading and trailing spaces, which shows up as two spaces after the name in the option line. That proves the value is passed through untrimmed. The URL carries a port, which a later parser handles. I also split the first live entry onto its own line for readability.

Elsewhere, Engine gains a Fallback status: 0 for nothing, 1 for the file, 2 for the stream. It is reset on Start and Stop. There is also an optional exported query, and RelaySession learns to pull an arbitrary stream URL. Those need their own tests.